When two bishops or two queens of one side can both reach a square and one of them is pinned, the SAN reader can pick the pinned piece. A legal move written without a hint then loads as an illegal one. The reader should prefer the piece whose move is legal, so that saved games replay correctly.

Today findRook and findKnight receive the caller's legal move list and pass over a piece whose move is not in it. findBishop and findQueen take no list. They return the first square, counted upward, that is on the right line, matches the hints and has a clear path. After a promotion there can be two queens that both reach the target, the lower one pinned, and then the reader picks the wrong piece. I am adding a legal parameter to both functions. Each one returns the first candidate whose move is legal, and falls back to the first geometric match otherwise, so the caller still gets a from-square and can report the move as illegal.

I am not dropping the geometric fallback. Without it the reader would report "no such move", and that loses the more useful "illegal move" outcome. In the header, the comment on sanToMove and both prototypes need to change, and pieceMove's calls must pass legal. The SAN writer now disambiguates using legal moves, and the file writer checks its text against sanToMove. A test should load a position with a pinned lower queen and a free upper queen, then check that the bare "Q..." text reads as the free queen.